Users point the program at a folder of their own card pictures, and these are often photographs straight from a camera, many times larger than the card box. Each one is fully decoded at full resolution when the folder is scanned, when pictures are fitted for writing out, and when a card is looked up. A table needs ten of them, so a folder of large photographs feels slow. Such pictures should load noticeably faster while still being fitted to the card box exactly as before.

Right now `readUserPicture` builds a `QImageReader`, sets format-from-content and auto-transform, and reads the whole image at its stored size. `ScanCardFolder`, `ReadFittedPicture` and `CardPicture` all go through it, and all but the scan's readability check then shrink the result with `FitToCardBox`. Decoding a multi-megapixel JPEG only to throw most of its pixels away is the cost. The JPEG decoder can scale while it decodes, and `setScaledSize` on the reader asks for exactly that.

So I give `readUserPicture` an optional target size, `fitTo`, and every caller passes `kCardBoxSize`. I scale only when the picture is more than four times the box in both width and height, and then decode it at twice the box with `Qt::KeepAspectRatio`. That leaves `FitToCardBox` enough resolution to downscale cleanly, and pictures of modest size are untouched. I also skip scaling whenever `reader.transformation()` reports anything other than `TransformationNone`. The scaled size is given in the stored orientation, so for a rotated camera picture it could come out with the wrong proportions, and skipping it is the simpler choice. An invalid `reader.size()` falls through to a plain read. The default empty `QSize` keeps the old behaviour for any other caller.

The scan still decodes every picture once, so the dialog's `setFolder` should probably show a wait cursor around `ScanCardFolder`. A test should write a large JPEG, say 1200×1000, into the user folder and check that `CardPicture` returns `kCardBoxSize`. It should also check that the content band has the width, height and top expected from fitting, with small tolerances for JPEG and scaling.